The save-inspection tool's "save show" output prints the screen state as a raw C++ enumerator, such as "Screen::kQuestion", beside its number. Readers want a plain screen name, such as "question", instead. Tests that build save records should also set the screen the same way the rest of the code now does.

Today the kit test builds a GameData record by writing `ScreenState` directly and then expects "save show" to print "ScreenState: 4 Screen::kQuestion". Writing the field directly bypasses the screen-setting helper that other test files now use, `SetScreen` with `ScreenOf` to read it back. The expected line also ties the tool's output to a C++ spelling that means nothing to someone reading a save dump. So I set the screen with `SetScreen(*data, Screen::kQuestion)` and expect "ScreenState: 4 question". The number stays as the stored value and the name becomes a short lowercase word.

The tool's formatter has to change with this test so the name comes from a readable table, not an enumerator spelling. That mapping probably lives beside the Screen enum, and I still need to check that every screen has a name and that unknown values still print sensibly. The test pins down the exact shown line and checks that the other fields in the dump are unaffected.